The satellite phenomena list window for Jupiter still shows English text when the Spanish language is selected. Its title and column header are not translated, and the moon names come out as "Ganymede" instead of "Ganímedes". Spanish users should see all of this window's text in Spanish, like the rest of the view.

A PhenomenaList built with language index 2 (Spanish, going by the expected strings) probably falls back to its English resources, or has Spanish entries that were never filled in. So windowTitle() and the labels behind control IDs 1050 and 1051 keep their English wording. I need to find where the list picks its strings by language. Then I add Spanish text for the title, the header row and the moon names in the listing, and leave the other languages alone. I should also check whether those header and name strings are shared with other windows, since changing them there could affect other tests.

The test builds the list directly, without starting the whole app. It checks that the title equals "Fenómenos de los satélites" exactly. It checks that control 1050 ends with "Sat. Fen", keeping the spacing used as column alignment. It checks that control 1051 contains "Ganímedes" and no longer contains "Ganymede". Using QString::fromUtf8 keeps the accented characters correct.